The SCAL recommendation window fits every matching set on the window's own thread, behind a wait cursor. A field's data file can hold a million sets, and fitting them all takes as long as the command-line recommend does. Until it finishes, the window freezes: it cannot be moved, closed or redrawn, it gives no sign of how far it has got, and the work cannot be stopped. The window should stay responsive while the sets are fitted. It should show how much of the file has been read and let the user cancel. A newer request, such as another model or another selection, should replace the one still running.

Today `compute()` sets an override wait cursor and calls `recommendScal` directly on the GUI thread. It then shows the recommendation or the refusal. Nothing is drawn or handled until the call returns, and there is no hook for progress or for stopping, so on a large file the window simply hangs.

I want the fits to run on a thread of the global pool through QtConcurrent, with a `QFutureWatcher<Outcome>` owned by the window. `Outcome` is the variant of `ScalRecommendation` and `Refusal` that `recommendScal` already returns. The core is gaining a `WorkControl` parameter that reports the fraction of the file read and can be asked to stop, after which the answer is a refusal and never a partial set of cases. That suits a future well. Its progress can drive a `QProgressBar` counting thousandths, and its cancel can feed the control. I could have chunked the work through the event loop instead, but the core reads and fits in a single pass, so a worker thread is the natural fit.

The run must capture copies of the directory, selection and model, and never touch the window. Only the last run started may show its outcome. Starting a new run, whether from `recommend` or from `setModel`, cancels the previous one, and a stale `finished` must be ignored. A `cancelled_` flag lets `computationEnded` tell a user Cancel apart from being overtaken. Cancel leaves the window saying it was cancelled, with no cases. An overtaken run shows nothing. `working()` reports whether the last run is still going, and a new `computed()` signal fires only when a real outcome is shown.

Closing the window mid-run needs a destructor. It cancels and waits while the future is still running, and the wait is short because the worker stops at its next record. Once the outcome has been taken, the future is neither running nor finished, so only a running one is waited on. The progress row with its Cancel button sits under the heading and is hidden when idle. I also want to cap the listed left-out sets at a fixed number, so a file of a million unfittable sets does not fill memory.

The tests need a large file, tens of thousands of Corey sets, so a run outlasts any wait. They should check that the progress row shows and the bar advances while working, and that Cancel ends with no recommendation and no `computed()`. A second request should replace the first, leaving only its own outcome shown. Closing the window while it works should be fine, with the pool idle soon after. The existing tests must wait on `working()` before reading the outcome.